The end-to-end tests carry more machinery than they need. Every fault case repeats the same root level, the one at line 2, column 1 about the `Vantrel` element. Scratch files get their names through googletest's runtime introspection when a fixed name per test would do. A few lines run past the formatting width. I want these tests simpler to read and extend: each fault case should state only the part of the chain that differs, each test should write to a plainly named file in the build tree, and the lines should be wrapped. What the tests check must not change.

At the moment `kFaults` holds three fault cases. Each one lists every level of the expected error chain, and each list starts with the same entry: "2:1: " followed by `ChildrenOf("Vantrel")`. This is the root element reporting that its children failed, and it is identical in all three because the document root is always at line 2, column 1. `Expected` starts with an empty string and adds `path + ":" + level + "\n"` for each level. Repeating the root entry in each case hides what makes a case different, and anyone adding a fault must remember to copy it in.

I plan to take the root entry out of every `levels` vector. `Expected` will then begin its text with `path + ":2:1: " + ChildrenOf("Vantrel") + "\n"` and append the remaining levels after it as before. The resulting string is the same as today, so the assertions stay just as strict. The comment on `FaultCase` needs to change to say the levels are those below the root's. I considered a general "common prefix" mechanism, but there is only one shared level and every case is read from the same sample, so a single line in `Expected` is enough. If a future fault ever had a different root position, that assumption would have to be revisited.

`ScratchPath` reads `current_test_info()` to build `VANTREL_BINARY_DIR/endtoend_<suite>_<name><suffix>`. Only two tests call it, both with ".xml". A fixed literal for each one is clearer: `VANTREL_BINARY_DIR "/endtoend_full.xml"` for the full-document round trip and `VANTREL_BINARY_DIR "/endtoend_fault.xml"` for the faults test. The two names are different, so the tests still cannot overwrite each other's file, and each file still sits in the build tree as before. The path also appears in the expected fault messages, so the `path` passed to `Expected` must be the same one the file is written to. That holds, because the test passes along its own `path`. If someone later copies one of these tests, they must choose a new name rather than rely on automatic uniqueness, and I accept that trade. Once both calls are gone, `ScratchPath` has no users and can be deleted.

The remaining edit in this file is layout only. The braced initializer list in `EndToEndRoot` is wrapped onto a second line so the line stays within the formatter's width, and the body is unchanged. The companion test files receive the same treatment. `ConvertOf` and `Unknown` are wrapped, a long `FromXml` call is split, and the `ExpectCreated` loop no longer iterates over pairs but over a `named` flag. The schema-validation helper in another file also becomes a single function with a scoped scratch directory in place of a class. In that same area, the two `RMassInputCode` assertions leave the enumeration test. Whether that coverage exists elsewhere probably needs a look before I settle on it.

For edge cases in this file: the scratch files are not removed after the run, same as before, so a stale file from an earlier run is simply overwritten by `ToXmlFile` or by the test's own write. The fault loop reuses a single path across cases. That is fine because each case writes its document before reading it back.

For checking, the existing tests are the check. `ADeepFaultReachesTheCallerWithItsWholeChainAndPositions` must still match the full chain, root level included, for all three removed attributes, both from memory and from a file. The full-document round trip and the root-replacement test must pass unchanged. If a fault assertion fails after the edit, that means the prefix in `Expected` does not match the old root entry exactly, down to the colon and space.